The tests for the comm settings dialog carry more ceremony than they need. One data column is fetched into a local only to be compared once at the very end. A file check is wrapped awkwardly around a trailing comment. The helper that lists ports in the by-id folder spreads one loop body across several lines. This makes the cases harder to read and review than what they check justifies. The wanted outcome is the same tests, checking exactly the same things against the same data rows, in a shorter and flatter form.

The data-driven dialog test fetches `before`, `actions`, `after` and `paths`. `paths` is used only in the final QCOMPARE against the device paths with "/dev/tty" stripped. The Cancel check is a QVERIFY broken over two lines because its comment trails the condition. In the device-listing test, each made entry is split into `name` and `target`. The listing lambda then strips the temporary directory prefix from every entry before joining them with spaces.

For `paths`, I would use QTEST with the column name rather than a QFETCH local. That drops a variable that exists for one comparison, and a failure still reports against the named column. The `paths` column still has to be declared as a QString in the matching _data function, because QTEST compares against the column's declared type. The actual value here is a QString, so the types match. I am not touching the other fetched columns, because `before`, `actions` and `after` are each used in the body. Moving the Cancel comment onto its own line lets the QVERIFY sit on one line without changing its condition.

In the listing lambda I would join first and strip `dir.path() + '/'` once from the joined string, and shorten `entry` to `e` so the loop fits on one line. I need to check that this is equivalent. The prefix can appear in both `path` and `byIdPath` of an entry, and QString::remove removes every occurrence, so stripping the whole string catches the same ones. A new match could only arise across a joining space. That is probably impossible, since the prefix begins with '/' and a temporary dir path should not contain the space that joins entries. Renaming `target` to `to` is only a rename. The ternary still links to `ptsname(pty)` for "%" and creates a plain file when the target is empty.

Other test files in the suite are getting the same treatment: QTEST instead of fetch-and-compare, and one-line helpers. This file should follow that style. Nothing about behaviour should change. The test of success is that every existing data row passes exactly as before. In particular, the by-id listing must still produce "ttyLIN0=by-id/usb-Acme ttyS1=by-id/platform-A ttyUSB9=by-id/usb-B ttyUSB10=", and the Cancel path must still find the file byte-for-byte as written.